The database-backed test fixtures are named inconsistently. One is `TConnectionInfoNoBanco`, others end in "Teste", and one is just `Conectar`. That makes it hard to tell fixtures from production classes, and it makes it hard to select or filter suites by name. Every fixture should follow one convention: the subject's name plus a "Test" suffix. Test behaviour should not change.

The fixture in this file is `TConnectionInfoNoBanco`, and its suite name has no marker that it is a test. The sibling suites differ again. `ComandosPreparadosTeste` and `ConexaoTeste` use a Portuguese suffix, and `Conectar` could easily be read as the function it exercises. In gtest output and in `--gtest_filter` patterns, a shared "Test" suffix lets someone select every suite with one pattern, and it keeps fixture names from reading like the code under test. I am picking the English suffix because the test names themselves are already English sentences, such as DirectConnectionUsesTheFilesUserAndRetriesAfterAFailure.

The rename has to reach every place the name appears. That means the class declaration, the out-of-class definition of the static `banco_` member, and the first argument of each `TEST_F`. If the static member definition is missed, the build breaks at compile time because the old class name is undeclared. The bodies of the tests stay as they are, and so do SetUpTestSuite and TearDownTestSuite, which create and reset the shared `BancoDeTeste`. No new test is needed. The check is that the suites build and run under their new names. I should also search the build scripts or CI filters for the old suite names, since anything that selects suites by name would probably need updating too.